Several GUI benchmark programs each carry an identical hand-written main that forces the offscreen platform, builds a QApplication, installs a quiet scripted UI backend, runs Google Benchmark and clears the backend again. Keep that setup in one place so the copies cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen. It constructs a QApplication, installs a ui::ScriptedUi through ui::setBackend, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then resets the backend to nullptr and returns 0. The window-registry benchmark, the module-copy benchmark and the outlogic scan benchmark have the same nine lines. Any change, such as a new environment variable or a different backend, would have to be made in each copy by hand. I'll move the sequence into a shared header and have each main just return its result.

The order has to stay the same. The environment variable must be set before QApplication exists, Initialize must get argc by pointer, and the backend must be cleared before the ScriptedUi and the application are destroyed. So the helper should own all of them as locals in that order. The return value should stay 0, as it is now. Any other file with the same main probably needs the same switch. A test only needs to confirm that each benchmark still builds and runs offscreen without showing dialogs.